Sorting a list column re-parses every cell as a number on every comparison, so sorting a big list repeats the same parsing work many times over. Cells should be read once per sort, and the sort order must stay exactly the same.

Today RecordListModel::sort hands CompareGridTexts to std::stable_sort. CompareGridTexts calls GridSortNumber on both texts every time it runs. A sort makes on the order of n log n comparisons, so each cell is parsed many times over, currency sign and thousands separators included. I want to parse each cell once. I'll add a small key type that holds the text, the parsed number and whether the text is a number, and a CompareGridKeys that works only on those fields. The ordering stays the same: numbers before texts, texts compared case-insensitively first, then case-sensitively. I'm replacing the text comparison rather than keeping a wrapper beside it so there aren't two entry points to the ordering that could drift apart.

In sort I'll build a vector of keys from the column, index it by row the way place does, and compare keys[a] and keys[b]. That vector needs <vector>. The header comment, which describes the ordering, moves over to the new function. Edge cases stay as they are: empty text against "1", case ties, and Chinese text. The existing grid rules test should run the same table of cases through keys built from each pair, so it pins down that the signs do not change.